Saves are not robust enough at the file level. Opening a file of any size reads the whole thing into memory, so a huge or wrong file can exhaust memory. On a full disk the editor should fail cleanly, keeping the old save and never leaving a partial backup or temporary file. Writes to non-file devices should not report success when bytes were refused. The editor also cannot reliably tell whether another program has changed the open file since it was loaded. That should depend on the contents, not timestamps, so the user is asked before anything is overwritten.

The save layer loads a file by reading it into a byte array and writes it through QSaveFile, with an optional numbered backup. I will check the current read path, but it probably reads to the end with no bound. A sparse 8 GiB file costs nothing on disk and is still enough to exhaust memory. So the loader needs a cap, kMaxFileSize, set at 16 MiB. Files are refused with LoadError::TooLarge. The message names the path and the limit, taking the figure from the constant.

For a real file I can compare the size before reading anything. A device passed to readSaveImage may be sequential and report no size, so it has to be read in chunks. readUpTo pulls 64 KiB at a time and stops as soon as more than the limit has arrived. That bounds memory to the limit plus one chunk. An endless zero stream is the right test: it must come back TooLarge after no more than 17 MiB has been delivered. The file boundary needs pinning exactly. One byte over 16 MiB is refused. A dump of exactly 16 MiB still loads, and everything past the 8192-byte image stays in the tail.

On the write side, checking only the final commit is not enough for arbitrary devices. A device may accept fewer bytes than asked, or accept some and then return -1. writeAll has to loop over short writes and report false the moment a write is refused or makes no progress. I will test it with a device that takes at most a chunk per call and nothing past a limit. The cases are: refused at once, refused halfway, refused on the last byte, short writes that end in refusal, and short writes that add up to success. In every case the bytes that landed must equal the leading part of the contents. That shows nothing is skipped or duplicated.

A full disk is best tested on a real small filesystem. The SmallDisk helper mounts one and fills it so that a chosen number of bytes stays free. It skips with a reason when mounting is not possible. For every free-space case where the save does not fit, the original save must stay byte-identical. If the backup cannot be made, the error is WriteError::Backup and names the .bak1 path. Otherwise it is WriteError::Write and names the file. The directory must contain only the filler, the save, and a complete backup if one fitted. No truncated backup and no leftover temporary file may remain. With room for both, the save succeeds and .bak1 holds the original.

Detecting changes by other programs needs a fingerprint taken at load and after each save: size, modification time and a SHA-256 of the contents. changedOnDisk then compares the current file against it. The hash is the deciding part, because the timestamp alone is fooled both ways. Rewriting the same bytes later must not count as a change, so that case waits briefly before rewriting. A same-size edit, growth, and a replacement by rename must all count. A file that has been removed is not reported as changed, since saving simply writes it anew. After the document saves its own copy, the flag must clear.

This also touches the document class and the main window, which will use the fingerprint to warn before an overwrite. The window tests cover that separately. In this file I keep to the file layer and the document's own changedOnDisk.